In the demo station's noon term the sky stays at "SKC", as the start sets it, while the ceilometers in use measure a base of a few hundred metres. The screen, the METAR and the MET REPORT should then agree on SKC. The MET REPORT should not print a stray height after "CLD". The first cloud label must stay readable in the sky-clear alarm colour. Both the METAR send and the MET REPORT send should ask the observer before sending an SKC that contradicts the meter. Once the observer enters BKN at 600 m, both reports should carry it in their own forms.

The existing window-cycle test for cloud reports only covers the morning term, where the observer's CAVOK reaches the next METAR and MET REPORT. Nothing walks through the case the demo actually produces at noon. There the stored amount is SKC from the start, yet the active cloud meter for the runway end in use reports a base. That case crosses four places that have to agree: the L_HNDL(0) label, the METAR composer, the MET REPORT composer and the two send buttons. I suspect they drift apart. The MET REPORT cloud group may be built from the measured base rather than from the stored amount, giving something like "CLD " followed by digits. The label may not show the stored amount until the clouds dialog has been opened. The alarm colouring may leave the text the same colour as the background. The SKC confirmation may also have been wired only to the METAR send.

I want one scenario test that reads like the observer's morning rather than several unit checks. It starts the station at 11:56 and runs until 12:00:05. It first asserts that the label reads "SKC   " and that its caption equals CurrentValues.CloudAmount1.ToString(). I look up the meter from ActiveCloudMeter for RunwayEnd.CourseIndex + 1 and read its base through EndMeterIndex. I bound the base as greater than 300 and less than 1000, so the test fails loudly if the demo stops measuring a base, instead of passing vacuously.

For the reports I check that the METAR starts with "METAR ZQDM 101200Z" and contains " SKC ". The MET REPORT must contain " CLD SKC " and must not match "CLD " followed by anything but a capital letter. That pattern is the regression I most want to catch. For the label I compare the palette's WindowText against Window rather than fixing a particular colour, because the alarm palette may change and only readability matters.

For the sends, the two buttons should behave the same. I answer "no" to the dialog, enable each button and click it. Each click must add exactly one Question whose text starts with the Russian sentence about SKC and the cloud-base meter in use. Nothing may reach LinkMetReportText or LinkMetarText. This matches the widened send test, where the METAR send also covers the MET REPORT or SPECIAL it hands to the link. So both link texts stay empty after either button.

Then I drive the real clouds dialog through ModalWindowHook. I pick index 5 (BKN) in cbObl(1), call cbObl_Click, tick Check1, type 600 and confirm. Clicking the label opens the dialog, so this also checks that the label becomes "BKN   ". After genMETAR the METAR should contain " BKN020 ", since 600 m is twenty steps of 30 m, and the MET REPORT should contain " CLD BKN 600M ". A METAR send then raises no question, and both link texts equal the boxes.

Making this pass probably needs the MET REPORT cloud group to take the stored amount and skip the height for SKC. It may also need the label to be filled at start, a readable alarm palette and the SKC check on the MET REPORT send. Those fixes live in other files and still need a look. Here I only add the QRegularExpression include and the test.